Reprinting a payment slip from the payment list handles a printer failure badly. If the printer refuses the connection, the screen shows a bare error with only "Cancel". If the printer cuts the slips off partway, the screen shows a generic "Error". Neither offers a way to try again. It should behave like the receipt printed from the order screen: an "Unable to print receipt" alert that says why, with "OK" and "Reprint", where "Reprint" prints the requested copies once the printer is back. There should be a test covering both failures on both screens.

Today `PaymentsViewController::reprint` opens the stream itself. On failure it shows "Error" with the open error and a "Cancel" button. Otherwise it prints the customer and/or merchant copy straight to the stream, closes it, and shows "Error"/"Ok" if the shared `Error` got set. There is no retry path. The order-screen receipt already handles both a refused connection and a cut-off job with an "Unable to print receipt" alert and a "Reprint" button, so I want the payment reprint to go through that same receipt job rather than build its own alert. For that, the printing has to become a callback that can run again later. `Payment` and `Order` move into shared pointers captured by the lambda, along with the two copy flags, computed once up front. The order lookup now runs before anything touches the printer, so the early return for a missing order needs no `close()`. How `ReceiptJob::print` handles the stream's open and close should get a look, because my code no longer does either.

The test setup for a failing printer is currently written inline in the order-screen test. That setup is a table of a refusing printer and a cutting printer, a loopback "good" printer, and a `setUrl` swap to mend it. I'm moving it into a shared `FailingReceiptPrinter` header that exposes the fault list, the printer, `mend()` and `good`, so both test files use one definition of the faults and their expected reasons. The existing order-screen test shrinks to use it, with no change in behaviour.

The new payments test goes through each fault with a card sale and "Both". It should pin down the alert title, that the message equals the fault's reason, and that the buttons are exactly "OK" and "Reprint". After mending and tapping "Reprint", the alert should be gone and a single job should reach the good printer carrying the customer copy, the merchant copy and the "REPRINT" marker.